Elements placed in a circuit now get designator-style names such as R1, U1 and X1, and ground elements are probably named GND plus a number. The ground-terminal check still expects the old "ground$N:gnd" form. It needs to accept the new ground names too, so ground terminals stay exempt and the check does not fail.

groundTerminalNode compares two key lists, the flat and the hierarchical. Any key found in only one of them fails the check unless it matches the groundTerminal pattern. Today that pattern only matches a key ending in "ground$" plus digits and ":gnd", either at the start or after a slash. The circuit now names elements by designator rather than by "typeName$". A ground element will then probably be named GND plus a number, though I still need to confirm in the element type catalog that ground's designator really is "GND". If it is, ground terminals named that way would no longer be exempt and the check would wrongly fail.

The least risky fix is to widen the alternation so that both "ground$" and "GND" are accepted before the digits. I keep the old form because saved or hand-written cases may still use it. The leading "(^|/)" anchor and the trailing ":gnd$" stay, so a name like "XGND1:gnd" is still rejected. A test should cover "GND1:gnd", a hierarchical form like "X1/GND2:gnd", and the old "ground$3:gnd". It should also check that a non-ground mismatch such as "R1:p" still fails.